Keyboard-only help and pane navigation is missing from the command table. F1 is tied to the "帮助主题" menu entry, and Shift+F1, F6 and Shift+F6 do nothing. Users expect F1 for help, Shift+F1 for context help, and F6/Shift+F6 to cycle panes, as in standard Windows applications.

The command table returned by allCommands() pairs each CommandId with a menu label, a tooltip-style label and an accelerator string. Today F1 is attached to HelpTopics, so the help topics menu item shows F1 and owns that key. Context help and next/previous pane commands have no table entries, so nothing can bind Shift+F1, F6 or Shift+F6.

I'm adding four entries that have no menu of their own and are reached only by accelerator: Help on F1, HelpContext on Shift+F1, NextPane on F6, PrevPane on Shift+F6. F1 moves off HelpTopics so the same key isn't bound twice. I could leave F1 on HelpTopics, but a separate Help command lets the F1 behaviour differ from the menu item later. The CommandId enum probably needs the new values. Whatever builds menus from this table probably has to skip these accelerator-only entries. The code that registers accelerators and dispatches commands needs handlers for them, and pane cycling should wrap at both ends. A test should check that each of these keys maps to exactly one command and that no accelerator string appears twice in the table.